Cine playback in the series view does nothing today: the play, stop, frame-step and speed commands are routed but stay disabled, so a user cannot scroll through a series as a movie or choose how fast it plays. The view should play at the chosen frame rate without drifting when timer ticks come late or early. All of this needs to be exercisable in unit tests, without a real window or dialog.

The view's tests run against a fake host window whose SetTimer and KillTimer do nothing and whose DoFrameRateDialog always returns false. That was fine while cine was only a disabled stub, but once the view starts a timer on play and kills it on stop, and asks for a rate on the speed command, the fake has to record what happened. I'm making SetTimer remember the id and interval and mark a timer as running. KillTimer clears that flag only when its id matches the stored one, so a test catches the view killing the wrong timer. The frame-rate dialog records the rate the view offered and counts how often it opened. It returns false unless the test has set it to accept, and only on acceptance does it write back a chosen answer. Tests can then cover both cancel and confirm.

Beyond the fake, the view gets a clock it can be given, so timing can be driven deterministically. It also needs a static conversion from rate to timer interval. ID_CINE_PLAY comes out of the "routed but disabled" test list. Tests should pin the interval the timer is set with for a given rate and that stop kills the same timer id. They should check that a cancelled speed dialog leaves the rate unchanged, and that a late tick advances by the frames due rather than by one.